When every record tag in a dynamic array is already in use, giving an insert session's records fresh tags can quietly leave a record sharing its tag with an existing line. Completing that session would then overwrite that line's record. The caller needs to be told when tags could not be made unique, so nothing is lost silently.

Right now createUniqueInsertTags returns void. For each record whose tag a line already uses, it draws tags from calculateTagValue until one is not held by the session's other records, capped at kMaxRecordsPerPayload steps. It then assigns whatever it ends up with. If the array is full, calculateTagValue probably yields kNoFreeTag, or the loop runs out of steps on a tag the session still holds. Either way the record gets a tag that clashes, and the caller cannot know.

I'll make the function return bool. It returns false for an unknown session. It also returns false when the candidate is kNoFreeTag or is still found in the session, and in that case I leave the record's tag alone. The loop also has to stop on kNoFreeTag rather than keep retrying. Returning a status is better than inventing a tag, because there is no valid tag to hand out. Callers will need a look so they act on false.

A test should fill every tag below kTagEndLine and check that calculateTagValue gives kNoFreeTag and that adding a line fails. It should also check that the array size stays the same, and that a tag comes back once its record is deleted.